The Java writer's property dialogs (class, data member, method) and its code editors report outcomes inconsistently today. Dialogs return an int meaning 1 for confirmed and 0 for cancelled. The inbuilt editors return a bool, and the external editor returns another int. Callers have to remember which convention applies, and some of them pass through whatever the dialog returned. When no UI is installed, the base implementations quietly answer "cancelled", which hides setup mistakes. The wanted outcome is one clear confirmed-or-cancelled answer across all of these, with a missing UI failing loudly instead of pretending the user backed out.

Today DataPE::RunDialog and MethodPE::RunDialog return int. Each stores the result of GetJavaWriterUi().RunDataDialog or RunMethodDialog and, if it is not 1, returns that same value to its own caller. Any odd value a UI produces therefore leaks upward unchanged. On success both return 1. ClassPEj::RunDialog already collapses a non-1 answer to 0, and EditSection treats EditCode's bool as a separate convention. The JavaWriterUi base methods return 0 or false, so a program that never installed the UI looks like a user who pressed Cancel.

I'm switching these to the shared DialogResult from platform/DialogResult.h. The member dialogs return DialogResult::Ok or DialogResult::Cancel, and every call site tests the answer with Confirmed(...) instead of comparing against 1. Where a UI answer used to be passed through, it now maps to Cancel, so only two outcomes can leave these functions. I'm doing this rather than keeping int and documenting 1/0, because the type makes the compiler catch callers that still compare against integers. I'm also dropping the inline defaults from the JavaWriterUi base methods and having them call ReportServiceNotInstalled. A missing UI then reports itself instead of silently cancelling. In MethodPE the dialog runs inside a retry loop, and a cancel on any pass still leaves the whole function with Cancel.

The declarations of DataPE and MethodPE RunDialog in the header have to change too. The test double's overrides should translate script answers: 1 means Ok, anything else or no script means Cancel, and editors map true to Ok. Any other callers of RunDialog probably still compare against 1 and need a look. Tests should check that a cancelled data or method dialog leaves the member untouched and returns Cancel, that confirming applies the values and returns Ok, and that a non-1 script answer counts as Cancel.